A large item whose data is damaged near its start answers inconsistently: sometimes 200 followed by a cut-off body, sometimes 500, depending only on timing. It should answer 500 every time when its data ends early, while a healthy large item still sends its head promptly. Other request paths also need to give the same 401/500 failure reply that streamed items give.

Today `ready_event` sends a large item's head (begun, not collecting, `body_length_` over `queue_limit`) as soon as `received_ > 0`. The first write from the library is enough to commit to 200. If the data breaks a little later, the client gets 200 and a truncated body. If the failure is reported before that first write lands, it gets the 500 from the `finished_ && !succeeded()` branch instead. The outcome depends on scheduling. I want to hold the head until a fixed amount is in. `head_hold` is set to `piece_size`, which is 256 KiB, the unit the library's small writes are already gathered into, so the first wake-up and the head decision line up. An item that ends before that point goes through the finished path and gets its real result every time. Since those bytes are decoded at once, the first byte should stay prompt. I also need to check that `queue_limit` is at least `head_hold`, or a large item might wait on bytes the queue cannot hold.

The router probably wants the same failure reply: 401 with its explanatory text and `Cache-Control: no-store`, or 500. It needs it to answer a HEAD for an encrypted item without a password. So the local helper in the anonymous namespace moves into the item-head module, where the router can reach it. Tests should pin down three things: a large item damaged within its first 256 KiB answers 500 consistently; a healthy large item's head waits for that many bytes; and a wrong-password item still answers 401.